The value tests bring in support helpers with a long list of per-name using-declarations, and some calls still spell out the full corvane::test qualification. Every new helper means editing that list in each file. I want each test file to pull the support namespace in once. Separately, the test that numbers and text ignore the process locale checks text-to-number parsing through the direct resolve functions with exact floating-point equality. It should instead check parsing the same way the rest of the file checks conversions, so that a decimal-comma locale is judged on the same path.

Right now the file lists caller_unit, scoped_record, typed and text_of one by one. It still writes corvane::test::allocations_so_far twice inside converted and corvane::test::decimal_comma_locale in the locale test. The sibling value-test files carry the same kind of list, each slightly different. A single using-directive for corvane::test at the top of each file removes that upkeep and lets the qualified calls lose their prefixes. The helpers live in the test-only support headers, and the test sources keep their own helpers in anonymous namespaces. Name clashes seem unlikely, but I should check that nothing in this file shadows a support name.

The locale test sets up a decimal-comma locale, confirms with snprintf that it is in effect, then checks float and double to string through converted. The parsing half builds three scoped_records from strings. It calls variant_resolve_as_double and variant_resolve_as_float and compares the results to 123.456789, 1.0 and 2500.0f. That is a different route from the one the rest of the file uses, and the exact double comparison depends on the parser and the literal rounding the same way.

I'll express parsing through the parsed helper, giving it the text and the target type. I'll compare its output as text against member_text of a typed record built from the same literal. For "123456.789e-3" that means the double 123.456789 must render the same as the parsed value, which is a fair test of locale independence without bare float equality. "1,5" must stop at the comma and give "1", and " 2.5e3" as a float must give "2500" despite the leading space. I still need to confirm how parsed is declared and that it reaches the type-change path rather than the resolve functions, or the test gains nothing.

The test should still skip when the locale is unavailable and keep the probe assertion, so a passing result means the comma locale really was active. The formatting expectations for 1.5f and -1e24 stay as they are. The other value-test files get the same using-directive treatment, and nothing outside the tests needs to change.